On Linux and FreeBSD, a machine with an NVIDIA GPU whose DRM kernel module is not loaded has no /dev/dri render node. The scene renderer takes that to mean there is no GPU and falls back to software rendering. Such machines should keep Qt's default hardware rendering. Software rendering should stay only for machines that really have no GPU device.

Today thisMachine sets Machine::renderNode by checking whether /dev/dri holds any renderD* entry. choose then returns software when that optional holds false, or when it holds true and LIBGL_ALWAYS_SOFTWARE is true by Mesa's reading. NVIDIA's proprietary driver does not always register a DRM device. If nvidia-drm is not loaded, the card exists but there is no render node, so we pick software rendering on a working GPU. NVIDIA still creates its own control device, /dev/nvidiactl, and a QFileInfo::exists check on it is enough to tell the card is there. I'll OR that into the render-node test. I'm not adding a separate flag for it, because choose only cares whether a GPU device exists.

The old name renderNode no longer describes what the field means, so I'll rename it to gpu and update its comment in the header. The table-driven test also builds Machine by position, so its field name changes too. The user-override rows and the empty optional on other systems keep the same outcomes. choose's logic is unchanged, so the existing rows still pin down its behaviour. The nvidiactl probe itself reads the real filesystem, so thisMachine can't easily be unit-tested.